In the About window, Tab moves straight from OK to the System Info button and skips the application icon. The icon should be a tab stop of its own, between the two buttons. It should show a visible sign when it has keyboard focus, so that tabbing through the dialog matches the expected stop order and the user can always see where focus is.

Right now frmAbout builds picIcon as a plain QLabel with the window icon. A label takes no focus by default. The constructor chains only setTabOrder(cmdOK, cmdSysInfo), so focus goes OK → System Info. To make the icon a stop, I give picIcon a focus policy. I use Qt::TabFocus rather than StrongFocus, because clicking an icon should not take focus away from the buttons. Then I split the chain into cmdOK → picIcon → cmdSysInfo so Backtab walks the same path in reverse. A label draws nothing when it is focused, so I add a stylesheet that is scoped to QLabel:focus and draws a 1px dotted border in palette(text). That keeps it themed and leaves the unfocused look alone.

The test opens the dialog and checks that focus starts on cmdOK. It then tabs to picIcon, tabs again to cmdSysInfo, and presses Backtab to land back on picIcon. That covers both directions of the chain.